The fight and difficulty helpers all take the whole game state, even though each only reads or writes one part of it: the difficulty words in the progress record, the fight record, or the object and placement tables. Player, table and per-level fields also sit loose on the game state. That makes it hard to see what each routine can touch, and hard to test one piece without building everything else. I want the game state grouped by concern and these helpers to take only the part they use. Gameplay and saved-game behaviour must not change, and the fight tests should keep passing with the same expectations.

Today the fight tests reach straight into a flat GameState. They set g.weapon, walk g.objects and g.placements, check g.hintTimer, and call Difficulty(g), ResetDifficulty(g), EaseDifficulty(g), TightenDifficulty(g), ResetFight(g) and WeightedMonsterCount(g) with the whole state. Yet Difficulty only works on g.progress.difficultyBase and difficultyOffset. It computes their difference with fixed::Sub and, when the value falls to 9 or below or rises to 76 or above, writes the offset back so the result is 10 or 75. ResetFight only clears fields of g.fight, plus the global label.valid. The signatures say much more than the bodies need.

I am regrouping the state so that player fields sit under g.player (weapon, y), the tables under g.tables (objects, placements), and per-level values such as hintTimer under g.levelState. The difficulty functions will take a ProgressRecord&, ResetFight a FightRecord&, WeightedMonsterCount and FreeObjectRecords an ObjectTables&, and StartHint the level state. The routines that really do span several parts stay on GameState: StartFight, FightFrame, FightWon, FightLost and Reinforcements. FightWon, for example, tightens difficulty, marks the level cleared, saves, starts the hint and picks a result screen. I could keep thin GameState overloads that forward to the narrow ones, which would leave the tests alone. I am not doing that. Two ways to make every call would hide the point of the change, which is that a caller can see from the argument exactly what gets mutated.

In this test file the work is mostly mechanical, but every path has to move together. The fixture's SetUp sets g.player.weapon. The scratch spawn check reads scratch_->tables.objects. The reinforcement model counts free records over g.tables.objects and iterates g.tables.placements, which mirrors FreeObjectRecords now taking the tables. The weapon-reach and walker cases reset g.tables.placements and g.tables.objects between iterations. The win test checks g.levelState.hintTimer. ResetFight(g.fight) still drops the cached label through the global, so passing only the fight record does not fully isolate it. That is acceptable for now, but I should keep it in mind.

The edge cases the difficulty test covers have to keep the same numbers. After a reset the value is 35. Easing moves the offset to -8, giving 43, and tightening gives 38. An offset of 25 gives 10 and is kept, while 26 is pulled back to 25. An offset of -40 gives 75 and is kept, while -41 is pulled back to -40. After eighty tightenings the offset sits at base minus 10, so one ease lifts the value to 18 at once. A damaged base of INT_MIN with offset 1 must still give 10 or 75, and the same value on a second call. Because the function writes through its argument, passing g.progress by reference keeps that write-back visible on g.
Elsewhere, FightWon and FightLost pass g.progress to the difficulty helpers. FightFrame passes g.tables to WeightedMonsterCount. The row checks in FightWon and the neighbour read-ahead move to shared row helpers, and ResetGame now uses the new player fields. Any other file that touches the old flat fields will need a look, since none of them will build against the regrouped state.

The tests should pin down behaviour that does not change. That means the weighted count of 106 and the time it grants, the bar positions by level, the hint timer of 150 after a win, the saved "screen stats" line and the walker restored after a lost fight. It also covers the random stream matching the reinforcement model pass for pass, and no random draws at all while fifteen or fewer records are free.